Tests read app state right after awaiting a write such as saveItem, saveParty, updateInvoice, deleteInvoice, deleteParty, importItems, addStock or saveBill. The write call can return before the reload that follows it reaches the app's lists, so these tests can read stale items, invoices or parties and fail at random. Each test should see the state that results from its own write before it asserts anything.

Today the bill-screen tests call QCoro::waitFor on a write coroutine and then go straight to reading app state: f.newestInvoice(), f.item("Tea").stockQty, a storedCount query, or loadInvoiceForEdit on a customer that was just deleted. The write and the reload that refreshes the app's lists are probably separate steps. So finishing the write does not mean the lists have caught up, and the comparisons race the reload. The fix I want is an awaitable on the app, settled(), that completes once pending reloads have been applied. After each write whose result the test then checks, the test awaits it. Sprinkling QTRY_ waits instead would hide real failures behind timeouts and would not help checks that read plain values.

The shared helpers need this too, so every caller benefits. The fixture's save() should await saveBill and then settled(), with a comment saying it waits for the reload to be shown. Item and party seeding should also wait before looking up what was stored. In this file, the direct updateInvoice, deleteParty, deleteInvoice and state saveBill calls each get a settled() wait. The CSV-import, quick-stock-in and scanner tests need the same treatment, including the paths that import nothing and the paths that end in an error. The tests pin down that reads taken after settled() show the write's result, for example the stock count of 17 for Tea and a single stored invoice.